Filling the grid with a big query result costs far too much memory and time. Today every data cell becomes its own variant in one long vector before the grid takes it. A list of a million records is some twenty million cells, and the reader needs a per-column text-sharing cache just to keep that bearable. Loading such a list should keep the values about as compact as they were read. Reading a cell's text or colour, writing cells, resizing and clearing must behave exactly as they do now.

Right now `setAllValues(int cols, std::vector<QVariant>&& cells)` takes a flat vector. The header row's `cols` entries come first, then every data row. The model moves it into `cells` and marks every data cell as valued in `valued`. On the reading side, BoundList builds that vector one QVariant per cell. It runs each text through a `ColumnTexts` cache, so repeated dates, codes and names share one copy. Even so, each cell is still a full variant and a slot in a bool vector. The per-cell variant is the cost, and sharing texts only trims it.

I want the model to hold the whole fill in the form it was read: a `GridValues` built by the reader with `addNull`, `addInt`, `addDouble` and `addText`. The model keeps it in a `bulk` pointer, and `cells`/`valued` then hold only the header row. `text`, `colour` and `hasColour` check `inBulk(r)`, meaning a bulk exists and the row is not the header. In that case they ask `bulk->value(r - 1, c)` and run it through the column's format, the same way a valued cell is formatted now. Every data cell was valued before, so `hasColour` for a bulk row is just whether the column has a colour format. An explicit entry in `colours` still wins, because that lookup stays first.

I could make the model fully virtual over some value source. But writes, row and column resizes, per-cell colours and the text-sharing in `write` all assume the flat vectors. So I'll go lazy instead. `materialize()` turns the bulk into ordinary cells, marks the new rows valued, and drops the bulk. `write` calls it only when the target is a data row, so header writes keep the bulk intact. `resizeRows` always calls it. `resizeCols` calls it only after its early return for an unchanged count. Typical use is load, set header texts, read, and that never leaves the compact form.

`setAllValues` itself has a trap. It calls `setCols`, which reaches `resizeCols`, and that would materialize the previous fill for nothing. So I first reset the bulk, shrink the model to the bare header row, clear colours and alignments, and only then call `setCols(values.cols())`. After that I set `rows` from `values.rows()`, clamped so the header plus data still fits in an int, and install the new bulk. `Clear` gets a similar shortcut. It drops the bulk and sizes `cells`/`valued` to the full grid, so the existing loop blanks everything without converting values that are about to be erased.

Beyond this file, the header's declaration and comment change to the new signature, with a forward declaration of `GridValues`. BoundList's `Read` holds a `GridValues` instead of the vector. Its reader switches on the statement's column type and feeds the values object, keeping the rough character count for the size guard. `ColumnTexts` goes away, along with its includes. `show` has to count records from the values rather than from the vector size, and I still need to check the rest of `show` and any other callers of `setAllValues`.

Tests should load a fill and check that `TextMatrix` shows formatted values and that cell colours come from column formats. Writing one data cell must leave its neighbours intact. Writing a header text must not disturb data rows. Growing and shrinking rows or columns after a fill must keep the surviving values. Two fills in a row must leave only the second's data. `Clear` after a fill must leave every cell empty and uncoloured. A cell colour set after the fill must override the format colour.